The headless host's per-run record sits in an anonymous namespace in the implementation file, so tests and other code cannot name its type or compare run results as a whole. The run state and scripted keys should be nameable in the header, and results should be comparable with ==, so tests can check whole outcomes at once.

Today the implementation file defines a private struct, HeadlessRun, in an anonymous namespace. It holds the HeadlessSetup, the HeadlessResult and StepsSinceWait. StartHeadless resets the global Run to a fresh HeadlessRun, moves the script into Result.KeysLeft, and then starts the machine. Because the type is private, nothing outside that file can name what the host keeps. HeadlessResult and ScriptedKey also have no equality, so a test has to compare them field by field. I am moving the struct into the header as HeadlessHostState, with the same three members, and giving ScriptedKey and HeadlessResult a defaulted operator==. HeadlessResult's KeysLeft is a deque of ScriptedKey, so ScriptedKey needs operator== before HeadlessResult's defaulted one can work.

I am keeping Run as a plain global value rather than reaching it through a pointer. The machine calls the hooks without a parameter, and tests probably hold on to HeadlessSoFar across starts, so Run's address must not change. The reset by assignment in StartHeadless keeps that address. The implementation file only needs the private struct removed and the type name changed, plus a comment saying why Run is a value. Tests should check that two runs with the same setup give results that compare equal, including KeysLeft, and that a restart leaves no state from the run before.